Two test files each define their own identical `ExhaustedView`, a headless resume view that throws `std::bad_alloc` from `ReplaceContent` while failures remain. The duplicates can drift apart. The out-of-memory test view should be defined once and shared by both tests.

This render-resume test file defines `ExhaustedView` in its anonymous namespace. It subclasses `HeadlessResumeView`, counts down `failuresLeft` and throws `std::bad_alloc` from `ReplaceContent`, and once the count reaches zero it forwards to the base class. The SetRenderer test file carries a word-for-word copy. Any change to how the failure is simulated would have to be made twice, and a third test would probably copy it again. I am moving the class into a shared header, `exhausted_view.h`, and both files will include it.

Because the class currently sits in an anonymous namespace in each file, the shared header needs to place it in `trellic` so both translation units use the same definition. The header has to pull in whatever declares `HeadlessResumeView`, `RichDocument`, `TextRange` and `std::bad_alloc`, since it can't count on the includer's ordering. The build probably needs a look so the header's directory is on the include path for both tests. The class's behaviour stays the same. The existing tests still need to confirm that a failed render keeps the view and gets reported.